Fix can still set aside and overwrite a file that was put at the company file's name while the damaged one was being read, for example a backup copied over it. In that case Fix should refuse, leave the new file as it is, and keep nothing under a second name.

Today `setAside` compares the file at the name with the damaged file's stat before it records `keptAs` and links it. A replacement that lands between that check and the link slips through, and the new file gets a second name and is later replaced. I am moving the check after `steps.setAside`. If the kept link is the damaged file, all is well. If it is the same file as the one now at the name, I unlink the link. In every other case Fix refuses with "it was replaced while it was being repaired". A new test swaps a backup in from inside the set-aside step. It pins down that message, that the bytes at the name are the backup's, and that only ACME.TPS is left.

This crash-test program builds its own `RepairSteps` and calls `kvt::linkWithoutReplacing` and `kvt::renameReplacing` directly. I'd rather each lambda capture the default step it replaces, as `real`, and call that. That way the kill points at "set-aside", "put-in-place" and "after" wrap whatever the defaults really are, the same way the other tests now wrap them. They won't drift if the defaults change.